Reading large plot files spends most of its time parsing data lines, and nearly all of those are full lines with the maximum number of fixed-shape fields at width 12 or 15. Today every such line goes through the same general per-field loop as partial lines, with a runtime count and a call per stored value. I want the full-line case to parse faster, with exactly the same results: the same values stored, the same count returned when a field is declined, and the line consumed only when every field parses. The buffer assumption behind the wide field loads should also be checked at compile time.

Right now `read_fixed_shape_line` checks that the line holds exactly `field_count` fields and ends with a line feed or CR LF. It then walks the fields `Width` bytes at a time, calling `parse_fixed_shape_field<Width>` and `out.store(k, value)`. On the first field that is declined it returns `k` without consuming anything. Only when all fields parse does it call `source.skip_pending(line_end)` and return `field_count`. Because the count is a runtime value, the compiler keeps a generic loop with a store call per field, even though `field_count` is almost always `kFieldsPerLine`.

I plan to split the loop into two template helpers. One keeps the general loop for any count. The other handles a full line with the constant `kFieldsPerLine` bound, under `#pragma GCC unroll 10`. It takes `out.targets` and `out.block` into locals once and writes `targets[k][block]` directly. The caller picks between them on `field_count == kFieldsPerLine`, skips the pending bytes only when the stored count equals `field_count`, and returns that count. That is the same contract as before. I still need to confirm that `FieldTargets::store` does nothing beyond that indexed write, or the two paths would differ. I prefer this to unrolling the one shared loop, because a runtime count would leave the compiler a remainder loop and bound checks. Keeping the partial path separate leaves it unchanged.

The field parser reads with 16-byte loads, so the last field of a line reads past the line itself. That is fine only if the padding after a line covers it. I'll add a `static_assert` that `12 + kLinePadding >= 16`. Width 15 then follows, since it is larger. If the padding constant ever shrinks, the build fails instead of reading out of bounds.

Tests should cover both paths and both widths. A full line of ten fields should store all ten values and consume the line. A line with fewer fields should go through the general path with identical values. A full line with a declined field at the first, a middle, and the last position should return that index and leave the line pending. CR LF endings should be exercised too.